The open-data-file command only reads Quarvel .bin and Labtech .prn recordings. EDF and BDF are common formats for physiological recordings, and users with such files have to convert them elsewhere before they can view them. Opening .edf and .bdf files should work like the other formats: they appear in the open dialog, show progress while loading, and come in as a continuous recording with each signal on its own input. The user should be asked how many channels to take, defaulting to all of them. A file that cannot be read must not discard the readings already on screen.

Today read_data_file sets the path on w.data_file, rejects directories and any file that fails to open, then goes busy and dispatches on kind to read_prn_file or read_bin_file. Both readers work through the already-open QFile. The open dialog filter lists only *.bin and *.prn, so there is no way in for EDF. I'm assuming the reader side is handled elsewhere: an edf reader with read_edf taking a path, a channel-count question callback and a progress callback, returning Result<EdfContents>. I'll also assume DataFileKind::Edf exists and that the extension mapping sends .edf and .bdf to it. Both of those still need a look.

Because read_edf opens the file itself by path, I won't open w.data_file for the EDF kind. I'll split the directory check from the open, branch on Edf before the open, go busy, and hand off to a new read_edf_file. The question callback has to clear busy around the input box, or the user faces a busy cursor while typing, and then set busy again. Its default is signal_count. The result is copied into LoadedFile: channel_count, ch_max, sample_interval and sample_count, with samples and markers moved. ch_source maps each channel 1..N to itself, since every signal counts as its own input. end_progress runs whether or not the read succeeded, and a failed read returns nullopt so the existing error path in open_path shows file_input_error. I did consider wrapping the EDF parser around w.data_file to match the other readers. That would bend the reader's interface to this window's state for no gain.

In open_path, after a successful read, I'll clear busy and ask readings_may_go() before showing the loaded file. That way a failed read never threatens the current readings, and the user can still cancel after a good one. Clearing busy here matters because the confirmation may show a dialog. The filter string gets a third entry with both extensions, and filter_index stays 1. One edge case is channel_count being stored in int16_t. The reader probably bounds it, but that is worth checking. Another is the user cancelling the channel question, which should surface as a failed read.

Tests should pin down the following. A small EDF loads with channels mapped one-to-one. The sample count, interval and markers carry through. The default answer equals the signal count. A corrupt file leaves the previous readings untouched and reports the input error. Declining readings_may_go keeps the old file shown.